Parsing a command line builds the whole CLI option set from scratch every time, and that setup costs far more than the parse itself. Callers that parse many argument vectors, such as the fuzzer, need to build the set once and reuse it. Every reused parse must give the same result, output and errors as a new parser would.

Today `parse_command_line` creates a `Cli` and an `OptionSet` bound to it by reference. It declares every option to CLI11 with text buffers, parses, and then runs the finishers. So every call pays for the full declaration. I want a parser object that holds the option set and can be called any number of times. The header gets a class that owns `OptionSet` through a `unique_ptr`, with only a forward declaration, which means `OptionSet` has to leave the anonymous namespace. `parse_command_line` stays and simply runs a new parser.

The risk is state leaking from one parse into the next. `OptionSet` has to own its `Cli` and rebuild it from defaults, including the pinned rpc URL, before each parse. Every buffer has to remember its initial text and be restored, and CLI11's results need `app_.clear()`. A parse that fails halfway, after some values are already stored, is the case to watch. Help and version output matter too. A test should feed a sequence of vectors through one parser and compare each result against a new one, then check that an empty parse gives exactly the defaults. The fuzzer should check a share of inputs against a new parser.